Under an address-space limit (ulimit -v), a map that just fits on one thread can fail when asked to run on two, three or eight threads. The program is meant to fall back to fewer threads and, in the end, rerun a layer on one thread. But the failed attempt with more threads leaves memory mapped, so the rerun has less room than a plain one-thread run. The wanted outcome: at any limit where one thread runs, any thread count also runs, prints nothing to stderr, and writes the same patch, class and land files as one thread.

Under a limit, CapHeaps already caps the C library to one arena. RoomForBytes checks whether the requested bytes can be reserved, then gives them back. Those checks miss what an attempt with more threads leaves behind. glibc raises its mmap threshold to the size of each large block that is freed. After that, later large blocks come from the heap, and the heap's top stays mapped under anything still held above it. Heap space that is free but still mapped counts against the limit, yet RoomForBytes does not count it as room. AnalysePatchLevel starts its helper as a std::thread, whose default stack the limit counts. The threading library's allocator also keeps buffers for its threads. Together these mean a layer rerun on one thread after the others ran out finds less room than a run on one thread from the start.

I want the retry to have the room of a fresh one-thread run, without moving where one thread first runs. Raising the set-up reserve would only hide the problem and would push the one-thread limit up. So under a limit I fix the mmap threshold once, so large blocks are always their own mappings and are given back whole. RoomForBytes will treat the heap's free bytes as room, since the run's small blocks take them first. The helper in AnalysePatchLevel moves onto a CSideThread, and CSideThread has to record its stack mapping and unmap it on join. The allocator's buffers are cleaned through dlopen with RTLD_NOLOAD, because linking that allocator into the program would cost room at start-up, before the limit can be reported.

One edge case is a limit that has no room for the extra threads at all. The threading library should then not be set up for them, and the run should drop to one thread cleanly, with an empty stderr rather than an abort.

The test should find the lowest working limit itself instead of using a fixed number, so it holds on any machine. It should confirm that one thread fails at 100000 kB and runs at 1000000 kB, then bisect until the gap is at most 1000 kB. At that limit and 1000 kB above it, for both the whole-landscape and uniform-tile engines, it should run 1, 2, 3 and 8 threads. Each run with more threads should exit with code 0, leave stderr empty, and produce .patch, .class and .land files byte-identical to the one-thread run. Old outputs, including .adj, are removed before each run so nothing stale gets compared.